Decimal arithmetic, date arithmetic and unit conversion all take the whole pipeline evaluation context, even though they only need what conversion requires. This ties the operator and unit code to the pipeline layer. Their callers should only have to pass the conversion inputs, so the code can be used and tested separately.

Right now DecimalOp::apply takes a pipeline::EvalContext. The file includes pipeline/eval_context.h, and its header forward-declares the class. The only thing the context is used for is to pass it on to units::convert_value when the left operand's unit is converted onto the right. date_op works the same way, and UnitConverter::convert does not use it at all. So the op and units layers depend on pipeline only to forward an object. I'll have them take a units::ConversionEnv by const reference and forward that to convert_value. I'll drop the include and the forward declaration. Stages that really hold an EvalContext will call ctx.conversion_env() at the call site, so only they keep the pipeline include. I'm not using a forward declaration of EvalContext instead, because that would still leave the dependency in place.

The unit-conversion branch stays the same. An error result from conversion is still returned as is, and a numeric result still replaces a. Other callers need updating too: UnitSequenceStage, DateOpStage, and the tests that call convert_value and apply_percent directly with w.ctx. FuncHandler's date "now" probably moves to taking the pinned clock directly, following the same idea. The tests should confirm that mixed-unit sums and the refusal and failure cases give the same results when passed conversion_env().